Two extension entry points, open_bytes and ocr_image, each validate and copy their bytes `data` argument with their own hand-written code. The duplicated logic can drift apart. Both should take the argument the same way, with the same TypeError for wrong types and a copy made while the interpreter lock is held.

Today module_open_bytes checks PyBytes_Check, reports a wrong type through argument_type_error, pulls the pointer and size with PyBytes_AsStringAndSize, and copies into a std::string before releasing the GIL. The comment explains why: the caller may share the object. module_ocr_image does the same dance but copies into a std::vector<uint8_t>. I want one shared helper next to argument_type_error. It takes the function name, copies while the lock is held, and returns an optional string that is empty, with the Python error already set, on failure. Each call site then just returns nullptr when it is empty. I pick std::string as the common container because load_presentation already takes one. For OCR I view the same buffer as a span of const uint8_t rather than copying again, so ocr_bytes needs a look to make sure it accepts a span. That file also needs the span include, and the header needs optional.

Behaviour should stay the same. Bytes subclasses still pass PyBytes_Check, and non-bytes still raise TypeError naming the function and "data". Tests should pin down that a str or bytearray passed to either function raises TypeError with the right function name. They should also check that empty bytes are accepted and reach the loader, and that data containing embedded zero bytes keeps its full length, since the copy uses the size and not a terminator.